The Japanese sentences the store tells the user are scattered through its headers and sources as string literals and constants. Some are declared in this header: the wrong-prize and wrong-date messages for the closing check, and the changed-elsewhere refusal. Others are written inline in the database and entry store sources. That makes the wording hard to review, keep consistent, or change in one place. All user-facing store messages should come from one shared place, and the entry store header should no longer declare its own message strings.

Today the entry store header declares three constants as raw character pointers: kWrongPrizeMessage and kWrongDateMessage, which the data entry window shows when checkAndClose finds a bad cell, and kChangedElsewhere, the sentence given when another writer changed the file. The header's own comments also refer to kEditingElsewhere and kChangedElsewhere by name. Meanwhile the store sources build other sentences inline, such as the date problems, the unreadable-database failure and the wrong draw number text. The database source has its own anonymous constants for page-size and empty-file cases, and more. I want every one of these to be a function in a single messages header under a says namespace, so the wording lives in one file.

For this header, that means deleting the three constants and pointing the comments at says::editingElsewhere() and says::changedElsewhere(). Because the message functions return std::string rather than string literals, failure() should take a const std::string& instead of a const char*. Callers like the unreadable-database check can then pass says::databaseUnreadable() straight in. I keep the message-building inside functions, not constants, because several sentences carry values (dates, excerpts, codes), and one uniform form is simpler than mixing constants and builders.

Other files follow. The entry store source, the database source and the data entry window include the messages header. The window builds its QString with fromStdString now that the texts are std::string, not fromUtf8 on a char pointer. The store error test compares against says::editingElsewhere(). A test should pin that the refusal message still begins with the editing-elsewhere sentence. Any other user of the removed constants probably still needs a look.